With the ODEPACK integrator, DLSODES seems to restart on every Step call. The states it just returned are treated as an outside change. It should carry its history from call to call and restart only when events or the host really change states or the right-hand side.

Step calls ConsumeRestart(stateCopy.data()), which compares the current states with stateCopy and restarts the solver when they differ. Nothing refreshes stateCopy after a successful dlsodes_ call. So on the next call, the solver's own result probably looks like an outside edit, and ISTATE goes back to 1. That throws away the step size and order history, which is costly on stiff problems. Dropping the comparison is not an option, because events and the host must still force a restart. Instead, when ISTATE is not negative, I copy states into stateCopy right after the call. After a failure I leave stateCopy untouched. Step should also return early when stateCopy is shorter than numOdeStates, for example after finalizing.

For the test, I step the stiff system one 0.25 interval at a time instead of in one batch. After each call I expect ISTATE to be 2 and StepsTaken not to decrease, since a restart would probably reset that count. The closed-form check on y[0] and y[1] stays as it is.